The suspended-sediment balance test only checks advection alone (IPROC 1) and with bed exchange via IPROC 7. Other bed-exchange process settings, such as IPROC 4 and 15, are never checked for double-booking of the inflow. The test should cover them so a regression there is caught.

Right now TheWholeBalanceClosesWithTheSwitchOn walks a small table of (iso, iproc) pairs: {0,1}, {1,1} and {1,7}. For each pair it runs the case with the parameterised switch value and checks that the balance terms close, meaning the inflow is counted once. Bed exchange is exercised only through IPROC 7. If the inflow booking goes through a different path for other bed-exchange process codes, the test would not see it. IPROC 4 and 15 are the ones I want covered, and the fix to the booking itself probably lives elsewhere.

The cheapest way is to add {1,4} and {1,15} to the existing cases table rather than write new tests. Each entry already gets its own SCOPED_TRACE with ISO and IPROC, so a failure names its case. Because the fixture is parameterised over the switch via GetParam, the new cases also run with the switch off, and I'll update the comment to say so. I still need to check that run() accepts those IPROC values with iso 1 and that the balance helper handles the terms they produce.